When the watermark's --at point puts it left of or above every possible photo, the batch run still starts. Each photo then fails on its own as "wholly outside", and the output folder may already have been created for nothing. Settings like these can never mark any photo, whatever its size, so they should be refused once, before any folder is made. The message should say the watermark lands beside every photo. The run's tests need to expect this.

Right now CheckWatermarkCanShow refuses only a --zoom that makes the mark vanish or outgrow the picture limits, and a transparency at which no pixel shows. Everything else falls to the per-photo check. That check reports a mark lying "wholly outside" the photo, and by then the run is under way. But an --at point whose x plus the mark width is at or below zero, or whose y plus the mark height is, misses every photo no matter its dimensions. The same holds for a point at or beyond kMaxPictureSide. I'm adding a settings-only check that uses the zoomed mark size when zoom fixes it, and kMaxPictureSide as an upper bound otherwise. The same check covers corner margins of 100% or more on both axes, pixel margins of at least kMaxPictureSide, and a --max-side that shrinks a fraction-sized mark below a pixel.

The bounds are exact. An x of minus the width is refused, and one pixel further right is allowed. Tiling is exempt because a tiled mark still covers photos. A point just past one photo's right edge, like the 30 x 20 case, stays a per-photo failure, because a larger photo could show the mark.

In this batch test, the "left of the photo" case and the square case with a negative y now get the early refusal, so they should expect "beside every photo". The test still asserts zero written and exactly one failure. Because the early refusal comes before any folder is made, the output folder may not exist at all. So the check must accept a missing folder or an empty one. Cases still caught per photo may have created it.